The body-size count under band conditions runs its own loop over the keying track to check the length against the WAV header limit. That check has to agree with how the rest of the generator measures a body that fits one WAV file. The same rule should be used everywhere, so a text that fits or is refused gets the same answer whichever path asks.

Today bodyUnderConditions builds a KeyingTrack from the plan, with hand jitter when a hand percent is set. It then walks every segment itself. It bails out with nullopt once track.position() passes kMaxCorpoWav / kBytesPerSample, and otherwise returns position times kBytesPerSample as a uint32. That is a private copy of the "does it fit one WAV body" rule. The generator now leans on a single notion of fitting through bodyOf and fitsOneFile, so a second hand-rolled version can drift, for example in how the bound is compared or in the cast.

The wav_size header now declares fittingBody(SegmentSource&, bytesPerStep). I will call it with the track and kBytesPerSample. This assumes KeyingTrack is a SegmentSource, which the new include of keying_track.h suggests but I still need to check. I prefer this over keeping the loop, so the limit lives in one place. Edge cases are a body exactly at kMaxCorpoWav, one byte past it, and an empty text. A test should check that the result with hand jitter matches the old result across that boundary.